The chart drawing test that checks every kind of axis range keeps its own short list of nine ranges. The axis scale tests keep a longer list of twenty that also covers NaN, infinite ends, "no data", signed zeros, a single denormal and widths just either side of readable. Only the scale maths is checked against those harder ranges, not the full drawing path on screen, PNG, SVG and PDF. I want both tests to use one list of ranges, so that a range added for one is checked by the other and the two cannot drift apart.

Right now `EveryRangePaintsReadableAxesInBoundedWork` builds a local table of nine ranges, such as one ulp wide, beyond 2^53, denormals, huge and reversed. It runs each of them with data taken from the series and with the range fixed on the bottom, left and right axes. The scale test in the other file has its own `RangeCases` of twenty entries. The two overlap but differ, and the drawing test never sees NaN, infinite, "no data", signed zeros, "one denormal" or the readable-threshold pair. That is the gap: the full drawing path is the more important one to check against hostile ranges, yet it gets the shorter list.

I plan to move the twenty-case table into the shared checks header as `ChartRangeCases`, next to the readable-ticks check. Both tests then loop over it. I could instead copy the missing entries into the draw test's table, but that just repeats the drift that caused this. The header is already included by the draw tests and is where "what must hold of an axis" lives, so the list of ranges belongs beside it. The header spells out its limits with `std::numeric_limits` directly, so it does not depend on constants from any one test file.

In the draw test the file-level anonymous namespace with `kInf`, `kNaN`, `kMax` and `kDenormal` only served this test. I will drop it and keep just a local `kMax`. For the other extreme points I add to the series, I use `std::nan("")`, `-HUGE_VAL` and `5e-324` inline. The three-axis array becomes an initializer list in the fixed branch. The data branch calls `chart.Series(i)` directly, with no temporary. The behaviour of each branch stays the same: in the fixed branch, every axis gets `SetMinMax(r.Min, r.Max)`; in the data branch, every series is cleared and given only the two ends.

The new cases are harder for the drawing path. With a fixed range, `SetMinMax` will now be called with a NaN minimum, with minus and plus infinity, and with infinity as the minimum and minus infinity as the maximum. In the data path those same values become the only points in the series. The test should pin down that every such range, fixed or from the data, still gives finite, increasing axis ends, a bounded number of strictly increasing ticks with distinct labels, and a bounded amount of drawing work on every output. If the axis code does not yet widen or reject these values on the fixed path, this test will show it, and that needs a look before the change goes in.